Ground aircraft are sometimes judged to be taking off when they are not. The feed repeats an aircraft's last position until a new one arrives, so one leg between two samples can show about twice the real speed. A taxiing aircraft then looks fast enough, and its feed speed may agree, so it is treated as starting its take-off roll. The check should judge the roll by speed and direction over a few seconds of track, not over one leg, so that repeated positions no longer cause false take-offs. Real take-off rolls must still be caught.

Today lf_rollingToTakeOff takes the speed from positions over one leg only, from st.back() to the new sample s. It asks for at least kTakeOffRollKt, ground speed that is not falling, and a feed gs that agrees with that speed within kSpeedAgreementKt or kSpeedAgreementShare of it. It then compares that leg with the one before it: the aircraft must not be slowing down, and it must not turn more than kTakeOffRollTurnDeg. If the leg before is the same position twice, it returns true at once.

The fault is the single leg. If a position is repeated for one tick and then jumps, the leg into s covers the distance of two intervals in the time of one. lf_positionsKt then reports roughly double speed. A taxiing aircraft can cross 43 kt this way, and the agreement test does not reliably catch it. The fix is to measure over a base of time and not over a count of samples. I will walk back from the end of the stream to the newest sample that lies at least kTakeOffBaselineTicks before s. That is 500 ticks, which is five seconds, since lf_positionsKt's 360000 factor implies 100 ticks a second. Over that span a repeated position only adds a small error. The "not slowing, straight on" comparison uses a second window of the same length ending at st[from], so both speeds are measured the same way.

Wrapping tick arithmetic is now needed in three places, so I will move the unsigned subtraction into a small helper, lf_dueTicks, and use it in lf_positionsKt too. The max with 1 stays. I will do the cheap gs check first, before any walking. I could count back a fixed number of samples, but the feed rate varies, so a time base is the right measure.

There are edge cases. If the stream is shorter than the base, the walk stops at index 0 and the speed is taken over whatever history exists. If from is 0, or there is not a full base between st[0] and st[from], there is no fair earlier window. In that case I return true, as the old code did when it had no usable leg before. The old same-position shortcut goes away here, because the window makes it unnecessary. gf_samePosition is probably still used elsewhere, and that needs a look before anyone thinks of removing it.

Tests should feed a stream at taxi speed in which each position is sent twice and then jumps, with a feed gs near the doubled speed. That stream must not count as a take-off. A steady straight run above 43 kt over more than five seconds must count. A run that turns more than 30 degrees, or is slower than the window before it by more than the agreement margin, must not. A stream shorter than the base should still be judged by speed alone.